The program's state (settings, drawing, import state, run state, link state, texts) lives in process-wide singletons. Because of that, every UI test has to reset each singleton before building a MainWindow, and it has to reset them again afterwards. If one reset is missed, state leaks from one test into the next. It also means two windows cannot hold separate state. Each window's application should own its program state, and tests should read and set that state through the window under test. The goal is test isolation without manual resets, and windows that really are independent.

Today this test fixture's openSample clears four globals in turn before it makes a MainWindow: settings(), drawing(), importState() and runState(). closeWindow marks the document clean by copying drawing().docText into drawing().savedText, so that closing does not prompt to save. The test bodies reach the same globals too. orderDialogActsOnItsModel reads drawing().docText before and after the dialog. outputWindows and a later test set settings().speedText, accelText and decelText. The Chinese-title check calls lookupText with just a key, which means the text table is global as well.

The root problem is that these accessors return one shared instance. A test is only correct if it remembers every reset. State the window mutates stays behind after it closes. Nothing ties the state a test touches to the window it is testing. Since the program state is moving into a per-application workspace, reachable as window->app().workspace(), and its headers are moving from app/ and document/ into base/ (document/state.h becomes base/drawing_state.h), this file has to follow suit.

I could keep the reset calls as a safety net, but they would no longer mean anything: a fresh MainWindow builds a fresh workspace, so the resets go away. Inside each test I take a local reference from w.app().workspace() instead of calling the accessor again and again. DrawingState& goes in closeWindow, const DrawingState& goes in the order test, and Settings& goes where speeds are set. This keeps the edits readable. For the text lookup, lookupText now takes the workspace's texts as its first argument. I pass w.app().workspace().texts so the title is compared against the table the window actually uses. That table changes when kCmdChinese runs.

One edge case matters: references to workspace members are only valid while the window lives. In closeWindow I have to take the drawing reference before window->close() and window.reset(), and that ordering holds. In the test bodies the window outlives the locals, so that is fine. The const reference in the order test still sees the change the dialog makes, because it aliases the live object rather than a copy. Other test files and the benchmark get the same rewrite: a ws() helper, a const LinkState& captured by lambdas that used to be captureless, and a Workspace constructed for CliUi and the document. I still need to check any remaining callers of the old accessors.

What the tests should pin down stays the same. The order dialog changes the drawing's docText and clears the view's order highlight. Refresh bumps textRevision by one after the speeds are set. The titles follow the language switch. The new wiring also has to prove that each test begins from a clean workspace without explicit resets.